The option-file loader and the captcha picture reader refuse unreadable files in different words. The option file says only "is not a regular file", where the picture reader says whether it hit a FIFO, a folder or a device. The size limit reads "is larger than" in one and "the file is over" in the other. Both should give the same reasons in the same words, so users see one vocabulary. The option-file message should name the path once, as "cannot read <path>: <reason>". A missing option file must still count as empty, and saving must still keep the replaced file's mode.

Today `LoadFile` switches on the `BoundedRead` outcome and writes its own text for each case. `kRead` parses. `kCannotOpen` with `ENOENT` or `ENOTDIR` yields an empty file. `kNotRegular` gives "<path> is not a regular file". `kTooLarge` gives "<path> is larger than N MiB". Any other open or read failure sets `errno` and goes through `ErrnoText`. `ReadPicture` has a parallel switch with different phrases ("cannot be opened: ", `FileKind(read.type) + ", not a regular file"`, "the file is over …"). The two drift because each caller turns the same outcome into prose. The fix is one shared function that turns a failed `BoundedRead` plus its cap into a reason. The callers then decide only what to prefix. Here that is "cannot read " + path + ": ".

I keep the missing-file test ahead of the shared text, so `ENOENT` and `ENOTDIR` still return an empty `Loaded`. Every other failure becomes a problem string. Because the reason now comes from the shared wording, the option file gains the file kind ("a FIFO, not a regular file"). Its size message becomes "larger than 1 MiB", and I update the option-store test rows to expect "cannot read <path>: " followed by those words. The picture test changes to "larger than 4 MiB" and to the bare strerror text for a missing file. That suggests the shared reason for a failed open is probably just the strerror text. I still need to confirm it does the same for `kCannotRead`.

The option file's `Trim` and the captcha prompt's `Trimmed` are the same function, both stripping " \t\r" at either end. I drop both in favour of one in a shared text header, which I need to check keeps that exact character set. Otherwise quoted values or answers with trailing carriage returns would change. Other files that trim probably need that include too.

`Save` builds a `TemporaryFile` by hand, writes, closes, renames and releases. I replace that with one whole-file write helper. It takes the target, the text and the mode, which is still `st_mode & 07777` of the existing file or 0644 for a new one. The failure text collapses to "cannot write <target>", losing the separate create and replace messages. I accept that as long as `errno` is set when the helper fails, which I still need to confirm. A test should pin the new message shapes for FIFO, device, folder, oversized and missing files. It should also check that a refused file is left untouched by a later save.